The engine has no message filter wired into it. The "Mfilter timing" line at shutdown always prints zeros, and a settings change never rebuilds the filter. Hook up the filter so it loads at startup, recompiles after settings changes, is freed on cleanup, and reports real timings.

Today Engine owns a Log, Settings, a SignatureDb, update state and the update thread, but no filter. The timing report in main prints four literal zeros for mf_clock_total, fast, body and header. I'll add a FilterService member that is built from log_ like db_. I'll put an accessor next to log() and settings() so main can reach engine.filter().engine().timings(). I'll also add a private recompile_filter() that the update thread calls through a new hook, the same way do_update is passed in. Keeping the service inside Engine lets the update thread, the scan path and cleanup share one mutex-guarded instance.

There are several edge cases. A missing filter.dat at init is not fatal: load_if_missing is tried and scans retry later. A replace can time out on the mutex or fail to compile. Each failure gets its own log line, and on a failed compile the old filter is kept. Cleanup frees the filter only if it gets the mutex in time. Tests should check that a failed compile leaves the previous filter in use, and that the timings reflect real scan work.